The import test that checks "no service code became an NCM" relies on counting every classification code starting with 0101 and expecting exactly one. Any legitimate NCM sharing that prefix breaks it, yet it can miss a leaked service code. It should check precisely that service codes never appear as NCMs.

Right now the test asserts that the cf table has exactly one row matching cf like '0101%'. That mixes two things: real NCM codes that happen to start with 0101, and any service code that slipped through the import. If the reference data carries a different number of genuine 0101 NCMs, the test fails for no real reason. Worse, a leaked service code could stand in for a missing genuine one and the count would still come out as 1. The assertion encodes an incidental property of the data rather than the rule we care about.

I'd rather query for the exact codes a leaked service code would probably turn into. With its dots stripped, that is the nine-digit form 010101000, or 01010100 if cut to eight digits. The count of those should be zero. The neighbouring checks, such as 01070000 being empty, stay as they are. The assertion should now pin down only the absence of those leaked forms, whatever real NCMs share the prefix.